On the combat screen, the monster list, the command and item lists, the spell entry box and the "呪文を入力して下さい" prompt are drawn in whatever font size they inherit. The monster lines are padded on the assumption of a ten-point type, so they and the command area should all show in ten points. The frames and the controls inside them need to fit that size and stay aligned.

In its constructor, CombatScreen positions fraCommand at the right edge and fraItem at the left margin, both at y 2160 and 3600 by 2400. It leaves lstMonster, lstCommand, lstItem, txtSpell and lblMsg2 at their default fonts and positions. The monster text is padded for a ten-point type, so a different size breaks the columns. I copy each control's current font, set points to 10 and apply it with SetFont. Keeping the rest of the font is better than building a new one, because the face stays as it is.

At the new size the frames need more height, so both grow to 2640. lstCommand and lstItem fill their frames at 120, 300, 3360 by 2220. txtSpell sits inside the command frame at 1000. lblMsg2 is placed at absolute screen coordinates, commandLeft plus 120 and 2160 plus 560, probably because it is not a child of the frame; that still needs a check. I pull commandLeft out so the frame and the label use the same value. A test or a visual check should confirm that the longest command, item and monster lines still fit and that nothing overlaps the party table below.